The parameterised tests in this suite fail under memcheck. For each case, GoogleTest dumps the parameter struct's raw bytes, padding included, and that read of uninitialised memory gets reported. The suite should run clean under memcheck, and failures should still name the case in a readable way.

The parameter structs ReadRequest and ReplyCase are plain aggregates, and GoogleTest has no printer for them. It falls back to printing each case byte by byte. Those bytes include the padding between members, for example between an int and a const char*. The padding is never initialised, so memcheck flags the read even though the test logic is fine. The same pattern appears for the structs in the sibling test files.

I could zero-initialise every case, but that is fragile and easy to forget in a new table. Instead I'll define a PrintTo overload next to each struct so GoogleTest uses it and never touches the raw bytes. The overload needs to print something meaningful. ReadRequest has a frame string, so I print that. ReplyCase carries a proves description, so I print that. Those overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. It's also worth checking that every parameter struct across the suite gets one. The real test is a memcheck run of the suite with no uninitialised-read reports.